Every assignment to a view-model property, including one that repeats the current value, wakes all views subscribed to that part of the state. For the transcript part this is costly: views re-read and compare whole word and gap tables just to learn whether anything moved. Views that show only the latency or highlight-lead setting also redraw on every playhead tick. Equal assignments should wake nobody. Views should have a cheap way to tell whether words, gaps or selection changed. Setting-only views should hear only about setting changes.

Today the generic `store` helper always writes the field and calls `announce(part)`, even when the new value equals the old one. Only `storePlayback` skips equal values, because playback is published many times a second. So `setTranscriptions`, `setGapRegions`, `setSelectedWords` and `setSelectedGaps` each wake every listener of the transcripts part on any call. A view that wants to avoid redrawing has to compare the full hash of word lists against what it last drew, which is expensive. Separately, the `SettingBlock` for highlight lead listens to the whole playback part, so every playhead update triggers `refresh`.

My plan is to make `store` compare before writing and return whether the value changed, with a `sameValue` overload so media lists use `identicalMediaFiles`. `storePlayback` then just forwards to it. For the transcript fields I pass an optional pointer to a per-field counter: words, gaps, and one shared selection counter for both word and gap selection. Views compare a number instead of the data. This is better than asking each view to diff the data itself. The two playback settings emit a new `settingsChanged` signal only when `storePlayback` reports a change. The setting block connects to that signal instead of the whole part. `onHighlightLeadSecondsAssigned` still runs on equal values, which keeps observer behaviour the same.

Tests should check that an equal assignment neither announces nor bumps a revision. A real change should bump exactly the matching counter, and either selection setter should bump the selection counter. `settingsChanged` should fire only when one of the two settings actually changes. Other callers that relied on repeated announcements still need a look.